When I run a program through winsim from a UTF-8 terminal, any non-ASCII argument reaches the machine as raw UTF-8 bytes. A real Windows program gets its command line in the ANSI code page (1252). So a path like C:\logs\résumé.txt becomes a mangled file name inside the machine, and the tool writes mojibake into its log. The same applies to environment assignments, fault patterns and the reg, regedit, regsvr32 and msiexec built-ins. In the other direction, text the launcher prints from the machine (the environment, fault patterns, reboot reports, built-in output) should be shown as UTF-8 on the host. A launcher started by a machine program must keep passing its words unchanged.

Today the launcher takes the host's argv and hands it to the machine untouched. RunProgram sets variables from `NAME=value` words as they stand. ProgramToken starts from the program string unchanged, and the remaining words go through plat::JoinCommandLine as typed. RunBuiltin passes args straight to RegBuiltin and the other built-ins. Fault add stores args[2] as the pattern. Output works the same way in reverse: PrintEnvironment, Fault list and Reboot's report print the machine's strings with printf/fprintf as raw bytes. The machine's text is code page 1252, so é arrives as two bytes, C3 A9, instead of E9. Output that contains E9 shows up as an invalid byte in a UTF-8 terminal.

The conversion cannot be unconditional. The launcher is also what a machine program reaches when it runs a built-in through CreateProcessA, and there the argv is already 1252 text. Converting it again would corrupt it. The platform already knows this distinction inside ReportExitCodeToParent: it checks the exit-fd variable and whether the exit-pid variable names this process's pid. I'll pull that check out as plat::StartedByTheMachine so the launcher and the built-ins' Out/Err can ask the same question. Comparing the pid matters. A grandchild inherits the variables but is not itself started by the machine, and it must not be mistaken for one. ReportExitCodeToParent then simply returns early when the check fails.

In the launcher I want two small helpers. One maps a host word (or a vector of words) to machine text by calling Utf8ToAnsi, or returns it unchanged when started by the machine. The other maps machine text back to host text with AnsiToUtf8. I'll convert at the edges and not inside each callee. The built-ins, JoinCommandLine and the kernel's variable calls then keep working purely in machine text, and the rule lives in one file. Characters that 1252 lacks become '?', as on Windows. I'll note that in the header comment.

A few edge cases need care. In RunProgram, the scan that decides whether a word is an assignment still looks for '=' on the raw word, which is fine because '=' is ASCII. But I should convert the whole word first and split the converted string at its own '=', rather than converting the two halves separately. ProgramToken converts the token up front. The windows-drive test and the realpath branch still look at the original host string, since realpath works on host paths. That branch needs a look to be sure its later handling of the resolved host path stays consistent with a converted token. Operation names in fault add are ASCII and need no conversion, but the pattern does. In fault list, only the pattern is converted for printing.

Elsewhere, the built-ins print through Out and Err, and those should pass text through the same Shown conversion. Otherwise `winsim reg query` from a terminal prints raw 1252. That needs the new declaration in the process header.

A scenario test should pin the end-to-end behavior. It runs the tool through Winsim with a UTF-8 log path and a UTF-8 `-pd` directory. It then checks four things: the log file exists under its 1252 name, the log text names the temp folder in 1252, the output file exists in that folder, and the host folder under drive_c carries the UTF-8 name. It should also check that RunOnce records the 1252 paths.